`TlxCustomLang::CollectTexts` does nothing today, so a form's translation tables never follow the form itself. Collecting should fill the tables from the form as it currently is:

- Every translatable text gets a row.
- Rows for components or properties that no longer exist are dropped.
- A renamed component keeps its translations.
- Existing rows take the current text into the active language's column only while the form is being designed, and never into an empty text of a language other than 1.

Separately, reading a language file that holds no text of this form should return false and leave the tables unchanged.

Right now `CollectTexts` is an empty virtual, and the header comment defers it to a later form designer. Because nothing reconciles the tables with the form, rows for deleted components pile up and renaming a component orphans its translations. I'll move the work into its own source file, lx_collect.cpp, behind a friend struct, `TCollector`. That follows how `TIniFiles` already reaches the private state from lx_inifile.cpp, and it avoids putting more private members on the class. The public steps are:

- collect one kind of table;
- collect the string lists held by each component's "Properties" object;
- remove rows whose property is missing or of the wrong kind;
- delete one entry by key and property, where kind 9 removes every row with that key;
- look up a row removed earlier in this pass.

Reusing rows on rename is the subtle part. A row dropped because its component vanished stays available for the rest of the collection. A new row then adopts it when the texts match ignoring case, comparing the active language's text, or language 1's when that is empty. Existing rows only take the current form text at design time (csDesigning); at run time the form already shows a translation and must not overwrite the source. An empty text in a language other than 1 stays empty, probably so it can keep falling back to language 1.

Collection may also run after exclusions are set, and the updated settings test assumes it does. If so, `ReadLanguageFile` on an unrelated file would effectively just clear the tables. So it first loads the file into a memory ini and uses `TIniFiles::HoldsForm` to check for a key of this form in any table section or in the extended items. If none is found it returns false and changes nothing. The exclusion test needs real components behind its rows, so the fakes gain a `TField` with a `DisplayLabel`, and the test adds a Memo1. Tests should pin down:

- removal of rows for vanished components;
- adoption of a renamed row;
- design-time-only updates;
- preserved empty texts in languages other than 1;
- `ReadLanguageFile` returning false on a foreign file with the tables left intact.